A few lines in the quote rules, the quote-to-order copy and the quotation tests are wrapped in ways the project's formatter would not produce. We want them laid out the way the formatter wants, so future diffs in these files carry only real edits, not whitespace noise.

In TQuoteRules::appendContentLines, the read lambda pushes a brace-initialised entry into parts: goods id, number, name, FORMATA, the cost field, QTY as a float, and marker. Today marker sits alone on its own line, even though it fits after QTY within the column limit. The fix is only layout: fold marker onto the QTY line and leave the field order and the values as they are, so how gift content lines are read stays the same. I am not rewriting the lambda or adding a struct type. That would be a behaviour-level refactor, and it does not belong in a formatting pass.

The same pass touches the other files. CopyQuoteIntoOrder has a GETDAY assignment that overruns the limit and needs splitting. The quotation tests have SQL strings to rewrap: the GIFTBUY insert in the gift test, and the ORDERA and CFGOODSNO queries in the sales-order test. Adjacent string literals concatenate, so the SQL text does not change. No new test is needed. The existing gift and sales-order tests should keep passing unchanged, and that is the proof that nothing beyond whitespace moved.